There are two copies of the code that turns an SQLite value into a QVariant. One sits in the engine's value-conversion file and the other sits in the SQL function code. They can drift apart, so one shared routine should be used everywhere to keep results consistent.

This file keeps a private sqlValue in its anonymous namespace. It maps SQLITE_INTEGER to int when the value fits between INT_MIN and INT_MAX and to qlonglong otherwise. It maps floats to double, text to a QString decoded from UTF-8, blobs to a QByteArray, and anything else to an empty QVariant. The SQL function code has its own argValue, which does the same switch, so we have two definitions of how a stored value becomes a QVariant. The plan is to rename argValue to sqlValue in the function code and move it out of that file's anonymous namespace into dao::detail, with a declaration in sqlfunctions.h. This file then includes that header and drops its local copy.

The callers here, probably jet_check and the others below typeOfValue, should then resolve to the shared dao::detail::sqlValue. That needs a look, because the anonymous namespace may have been shadowing it. A test should pin down the integer boundary, where INT_MAX stays int and INT_MAX+1 becomes qlonglong. It should also check that NULL gives an invalid QVariant and that text and blob round-trip unchanged.